When an application is replaced by another one on the same task, the heap blocks it allocated are never given back, so memory leaks with every switch. A block should stay alive while its application is merely left and returned to through MENU. It should be freed once its task is started again with a new application. This should hold for the MAIN and CHLD tasks independently, and a fresh start of both should free the blocks of both.

Today an application can take a heap block (in the probe, @RUNMAT takes 100 bytes), but nothing ties that block to the task that is running. When the CHLD task is restarted for a different application, the old block probably stays allocated. Repeated application changes then slowly drain the heap. I want blocks taken while a task runs to be released when that task is restarted, and not when it is only switched away from.

Freeing on switch-away would be wrong. Going MENU MENU returns to the same application, which still expects its block, so the release has to happen at task restart. Relying on each application to free its own blocks is no better, because an application that is pre-empted by MENU never gets the chance. The heap code needs to record an owning task per allocation, and the restart path needs to release every block of the task being restarted. MAIN and CHLD have to stay separate. Starting an e-activity on MAIN must not touch the statistics block held by CHLD. A menu choice that starts both a new MAIN and a new CHLD frees both tasks' blocks. The kernel probe also needs slots, block[0..2], recording the handles it allocates, and MemSize from kernel/heap.h must report 0 for a freed handle.

The test should pin down the whole sequence. The @RUNMAT block survives MENU MENU and is freed when "MENU 2" starts another CHLD application. The statistics block survives an e-activity that takes its own block on MAIN. Finally "MENU 1" frees both the e-activity block and the statistics block.